When an album's files folder contains symbolic links, the refusal messages (opening an album, importing one, the linked-files warning) list the link names raw. Control characters such as tabs, carriage returns or vertical tabs can break the message or make names look alike or empty. Each listed name should show visibly.

Today LinkedFoldersText, LinkedFilesText and LinkedImportText append the names through ListWithRest, with a limit of 20 and a line-break separator. The names come straight from the file system, so one holding "\r" or a bare U+000B lands in the dialog as-is. VisibleName already turns such characters into "\t" or "U+000B"-style text, but these refusals never call it. I could map VisibleName over the whole list at each of the three call sites. That escapes names that are only counted and never printed, and it repeats the same loop three times.

Instead I'll add one helper that calls VisibleName only on the first `shown` names. It resizes the list back to its full length so ListWithRest still counts the rest ("… ほか N 件"). A test should pin down the escaping of tab and U+000B, an untouched plain name, the separator placement, and that a fourth name ending in "\r" is counted but not shown.